The synopsis line in the command that records a list as a job for gateway hosts runs past the line width the rest of the code keeps. It should be wrapped to fit, so the source reads consistently and the formatting check stays clean. The command's behaviour and help text must not change.

The command's definition builds its synopsis on one line: "--db URL ", then CliSendInputs::Synopsis(), then " [--data DIR] [--yes] [--json]". That line is longer than the neighbouring fields in the same definition, such as the summary and details, which already continue their literals onto indented lines. Other sources are being reflowed to the same width at the same time, probably by running the project's formatter across the tree, and this line is the one spot in this file that needs it.

I break the expression after the second +, so the last literal sits on its own line aligned under the first. I could shorten or reword the literals, but that would change what users see in help output, so I only move the line break. The concatenation, its order and each literal stay exactly as they are, so the synopsis string is unchanged. The only useful check is that the command's help text stays the same and that a formatting check reports nothing more for this file.